The repaint benchmark times only two cases. The first is a full repaint of a 24-megapixel picture fitted to a 1920 x 1080 view. The second is a 16-pixel scroll step at 100 %. Both run with whatever zoom filter the view has by default. That leaves out the paths the viewer actually depends on. Those are the viewer's smoothing zoom filter, a repaint where nothing changed, a zoom change, and scrolling while zoomed out. I want the benchmark to cover each of these, with the viewer's filter and with nearest-neighbour, so the cost of each path can be measured and compared.

Today the benchmark fills a synthetic 24-megapixel picture, calls Fit, and times Update plus Paint. It then sets zoom to 100, resets the view origin, and times repeated SetViewXY steps of 16 pixels. The filter is never set explicitly, so the numbers say nothing about rfFastLinear, which is the filter the viewer uses. The view is getting a cached zoomed copy of layer 0 and a back-buffer shift on scroll that composes only the uncovered strips. Those paths behave differently depending on the filter and on whether zoom is 1:1. The benchmark should therefore exercise both filters, and a scroll at a reduced zoom as well as at 100 %.

I loop over rfFastLinear and rfNone and give each printed name a "fastlinear" or "nearest" suffix, so results from the two filters are told apart. Within each filter I keep the fit case, which is Update then Paint. I add a repaint where nothing changed, which invalidates the full 1920 x 1080 client rect and paints. That should show what a redraw costs when the zoomed picture cache is still valid. I add a zoom change that alternates between 25 and 26 on each run, so every run really changes the zoom rather than hitting a no-op. For scrolling I run at 100 and at 50 percent. Before timing, I set the zoom, reset to the origin and paint once, so the back buffer is composed and the first timed step measures a scroll rather than a full compose. The scroll name carries the percent cast to int.

The header comment must describe the new cases. Correctness of the shifted buffer is not this benchmark's job. The view test checks that scrolls match a fresh composition under every filter, at reduced, 1:1 and enlarged zoom, and with the filter delay on and off.